Colour handling is duplicated across the code base. Several places unpack a 0x00BBGGRR colour value into red, green and blue by hand, compute squared colour distance separately, and repeat constants such as the reserved altitude green and the "???" unknown name. All of them should share one definition so they cannot drift apart.

In this bitmap file, nearestPaletteIndex picks the palette entry closest to a QRgb colour. It uses a private squaredDistance helper that sums the squared red, green and blue differences. The nearest-colour index code has its own squaredColourDistance on packed int32 values, and other places split colour values with shifts and masks. Now that the colour channels are coming from one shared colour-value header, I want this file to use that header's squared distance instead of keeping a third copy.

The shared function works on component triples, not on QRgb. So I replace squaredDistance with a small componentsOf that turns a QRgb into its qRed, qGreen and qBlue triple. I keep the conversion here rather than adding a QRgb overload to the shared header, which probably should not depend on Qt. The result should be unchanged: ties still keep the lowest index because the comparison stays strict. A test should confirm that the chosen palette index is the same as before, including an exact match and a tie between entries.